Today the set of selected structures lives only in the canvas items, so commands like toggling invisibility can act on just one placement. Users want edits to apply to everything they have selected, with undo, and a dropped structure to become selected right away.

Right now selection is canvas state. PlacementTool calls canvas->setSelection and setSelected, and CanvasView relays Canvas::structureSelectionChanged as placementSelectionChanged. That makes the selection depend on which CanvasItem objects exist. Rebuilding the canvas, or recreating an item after an undo, can lose it. Editing commands also cannot reach it, which is why SetInvisible takes a single Placement. I'm moving the selection into the session as a PlacementSelection over the MapDocument, holding Placement pointers. I add accessors on the session and a member built from &m_document. It's declared after m_document so the document it points to is constructed first.

Next, CanvasView listens to the selection's changed signal and mirrors it onto items. The tool writes to the selection instead of the canvas. SetInvisible takes a list and emits placementsChanged. Tests should check that the selection survives item recreation in changeItems, that a drop selects the new placement, and that a multi-placement invisible toggle undoes in a single step.